Several test sources don't follow the project's automatic formatting style: include order, line wrapping, operator placement and stream chains differ from what the formatter produces. The tests should be brought in line so that running the formatter leaves them untouched, without changing what any test checks.

In codes_data of tst_QtTranslation, each row is written as one line: newRow, the name, then the code. The formatter breaks a stream chain where one string literal follows another. So "Italiano" << "it", " ITALIANO " << "it", "English" << "" and "Klingon" << "" each get split, with the second literal aligned under the first. The "accented" row starts with QString::fromUtf8 rather than a bare literal, so it stays on one line.

I am taking the formatter's output as it is rather than hand-tuning it or fencing the block off with formatting-disable comments. A hand fix would probably be undone on the next run, and fenced regions drift out of style. The split looks a little odd for such short rows, but it is harmless. Nothing about behaviour changes. The column names, row names and values stay exactly the same, so codes() sees the same data. The same pass also touches the other test files: it sorts includes, puts && and > at the end of wrapped lines, joins a short constructor onto one line and rewraps long data rows. In the concatenated byte-array literals, the pieces stay adjacent and are only moved onto separate lines. That matters, because it keeps a hex escape from running into the letters after it. No new test is needed. Rerunning the existing suites should show the same row names passing, and the formatter should report nothing left to change.